The thumbnail store's helpers carry the URI as a string view, but every place that uses it needs a null-terminated wide string: logging, and parsing it into a URI object. Each of these first copies the view into a temporary string. I want the URI to travel as plain wide text end to end, with no extra allocations, and with exactly the same behaviour as today.

Today `UriText` wraps the BSTR in a `std::wstring_view`, or an empty view when the BSTR is null. `BuildThumbnailPathFileName`, `CheckThumbnailFiles` and `GetSourceTime` all take that view. `BuildThumbnailPathFileName` builds a `std::wstring(strUri)` just to log it with `%ls`. `GetSourceTime` copies the view into `strUriText` so it can hand `c_str()` to `CKVFUri::CreateFromText`. The view adds nothing here. Its length comes from the BSTR's null terminator anyway, and every consumer wants a C string.

So I'll make `UriText` return an `LPCWSTR` the same way `Printable` does, with `L""` for a null BSTR, so the pointer is never null. I'll pass that pointer through the three member signatures in the header and their definitions. `GetSourceTime` still builds a `std::wstring` for the non-file source, because `GetRemoteSourceTime` takes a string. `MakeThumbnailFileName` now receives a pointer. I still need to check whether it takes a view that converts implicitly or whether its parameter should change too.

Once nothing uses `<string_view>`, I can drop that include. Tests should pin down three cases:
- A null or empty URI still yields no path, so `CheckThumbnailFiles` returns `KVTHUMBNAIL_STATE_NONE`.
- A file URI still resolves to its local path.
- A non-file URI still goes down the remote branch.